Across the instrument test suites, the same two-line setups are repeated many times. One creates a board fixture and then switches it to silent. The other creates an instrument window and then shows it. Each copy is noise and another spot where a step can be forgotten, for example leaving the board chatty or the window hidden. Tests should be able to ask for a silent board, or for an instrument window that is already showing, in one step. What each test checks must not change.

Today the fault tests, the instrument-window tests, the recorder, counter and launcher tests all build a BoardFixture and then call fixture.board.setSilent(true). Many of them also call kind.create() and follow it with window->show(). The same pattern appears in openTakingInData, silentBoard, secondWindowOnATakenPort and closedWhileItsMenuIsOpen. Nothing is broken. The pairs are just duplicated, and the intent ("a quiet board", "an open window") is spread over two statements.

I'll add a small QuietBoard subclass of BoardFixture that silences its board in the constructor. I'll also add an InstrumentKind::open() that calls create() and then show() and returns the window. A subclass is better than a constructor flag on BoardFixture: callers keep using fixture.board unchanged, and tests that need a talking board, such as the broker voltmeter test that sets voltages, keep plain BoardFixture. QuietLauncher can hold a QuietBoard member and drop its own setSilent call. Its constructor then only shows the launcher.

Not every create() call site should move to open(). companionWindowsOpenRaiseAndClose sets the window title between create() and show(), so it has to keep the two steps. Wherever the old code showed the window right after creating it, open() gives exactly the same order, so signals, modal boxes and serial-port opening happen as before. That includes the ModalBoxCatcher in secondWindowOnATakenPort, which still sees the one "Serial port error" box. No new test is needed beyond the existing suites passing unchanged. Their assertions on received start and stop commands already pin down that boards stay silent and windows still open their ports.